The horizontal (.HLN), vertical (.VLN) and cross-section (.TLN) export paths each carry their own copy of the "append the extension unless the chosen name already ends with it" logic. The three are written differently. The task is to have one shared behaviour, so the exporters cannot drift apart and later fixes land in one place.

Right now HlnExportPath and TlnExportPath use a static std::string and compare() against the tail of the chosen name. VlnExportPath does the same check with a std::string_view and substr(). All three keep the name as is when it already ends in the exact extension and append it otherwise. The comparison is case-sensitive, so a name ending in ".hln" gets ".HLN" added. Since the behaviour is identical and only the spelling differs, I'll pull the logic into a small shared helper, WithExportExtension(chosen, ext), in its own design header. Each exporter becomes a one-line wrapper, so its callers do not change.

I'm keeping case-sensitive matching on purpose. Relaxing it would be a behaviour change and should be a separate decision. Edge cases to cover: a name shorter than the extension, an empty name, and a name that is exactly the extension. The section exporter's includes get reordered as part of this. Tests should pin down that the suffix is appended when missing, that the name comes back unchanged when the suffix is present, and that a lowercase suffix still gets the uppercase extension added. Each wrapper should be tested with its own extension.